A reset of the application, the shutdown and reset requests over the service port, restarts it. Two things about that restart need to be pinned down by loader tests.

First, tunables written but not saved are lost with the restart. The console should say so, with the count, after the application stops and before it runs again. After the restart the tunable should read back its saved value.

Second, another program may take one of the controller's Modbus ports between the restart's stop and its start. The controller should then name that port once. It should ask for a stop that goes through the application's permissive, the same way a stop signal does. It should keep running while the shaft turns and judge later Ctrl-Cs as usual. Once the shaft is at rest, it should stop fully with exit status 1.

The existing reset test shuts the application down over port 666 plus the offset and then resets it. It waits for state 10 and then state 9, checks that the application answers 0x12, and exits on SIGTERM. It never writes a tunable, so it does not cover what the restart does to unsaved values. The `serviceTool` helper, which runs `scripts/service.py` and returns what it printed, sits in a later anonymous namespace below this test. I move it up next to `rootWithAccount` so the reset test can use it, and drop the later copy.

In the reset test I first run "save write DATALOG.PRINT.IN_2 1" and expect "saved" and "written". After the restart I look for the line saying 2 tunables changed since the last save are not saved. It must come after "state 10: Application is stopped" and before "state 9: Application is running". The count is 2, not 1, because the application changes a tunable of its own between the save and the restart. The test comment says this so nobody later "fixes" the number. Reading DATALOG.PRINT.IN_2 afterwards must give 0, its saved value.

The second scenario is a port lost at the restart. For this I need a helper that takes a port. For TCP it binds 127.0.0.1 and listens. For UDP it binds any address, since that is where the controller would bind it. It returns -1 while the port is held. The window between the restart's stop and start is short, so the test polls with a 1 ms sleep for up to 30 s. If the port never comes free in that time, the assertion names the port instead of failing obscurely.

There are two cases, Modbus UDP 5001 and Modbus TCP 502, each plus the offset. Both use a simulated clock, the turbine model and a plant input file. The reset takes effect at the next connect request, so the test opens a second service connection and waits for "the application asked for a reset: restarting it". Writing speed=3000 after the port is taken makes the shaft turn, so the stop the controller asks for must be refused with "the shaft still turns". The tempting alternative is to stop the controller outright when a port cannot be opened, but that would stop a turning turbine without its permissive. The test therefore also asserts that "Can not stop" never appears, meaning the stop was asked of the application rather than forced.

Several edge cases matter. The TCP acceptor retries its port every second, so both the "cannot open" line and the "could not be opened (named above); stopping" line must appear exactly once. I count them over the whole output. The plant input must be taken before the stop is asked for. The port failure must be named after state 10, which shows it belongs to the restart. A SIGINT that arrives later must not count as a second, forcing press. It should print "SIGINT received, stopping" and be refused like any other.

Once speed=0 is taken, a further SIGINT should run the stop sequence to "tRGEnd Done" and report no tunable changed since the last save. The exit status should be 1, marking that the controller lost a port. The held socket is closed at the end of each case. The controller's port opening and stop handling probably need matching changes elsewhere; this test pins down what they must produce.